The construct code copies each construct's markup into a fresh string before it is cut into parts. Constructs should be able to work on a borrowed view of the block, with no forced copy. The arrow-with-text construct still has to build and cut its two texts exactly as it does today.

In this file DibujarATX passes e.block straight to CutArrowTexts, which takes a const std::string&. CutArrowTexts then builds ArrowTexts from InnerText on the upper and lower blocks. Elsewhere, ConstructContext now keeps its block as a std::string_view, and InnerText now returns a std::string_view instead of a std::string. So two things in this file stop compiling. A view no longer converts implicitly to the const std::string& parameter, and the view returned by InnerText no longer converts implicitly into the string members of ArrowTexts.

The fraction construct now searches through a block finder on the view. I could rewrite this cutter the same way, but it is enough here to keep CutArrowTexts as it is. I will pass std::string(e.block) at the call site and wrap each InnerText result in std::string. The owned copies matter because upperBlock and lowerBlock are locals, and a view into them would dangle once the function returns. The rule that the lower block starts from the upper block's separator stays the same. A test should check that both texts of an arrow block, and of a block whose upper part cannot be cut, come out as before.